The main window's buttons, captions, tooltips and status labels are hard-coded inside the Qt window code. The status window and the TCAS scope do the same with their texts and colours. This layout data should live in toolkit-independent app code, so one description drives the Qt widgets and can be checked without a GUI.

Right now MainWindow has two builders. addButton takes a name, caption, tooltip and a free-function action. It disables the button when the action is null and sets an "available" property. addWindowButton takes a MainWindow member-function pointer for the buttons that open windows. buildLayout spells out every label and button inline. The header therefore shows two signatures that only exist because window-opening and command buttons are wired differently.

I'll fold both into a single addButton that takes a ButtonSpec from window_layouts. The spec carries name, caption, tooltip, command and a WindowToOpen value. A switch maps that value onto the open* slots. That way the spec stays free of Qt and of MainWindow member pointers, which a table in app code can't hold. The tooltip in the spec is a C string, so the emptiness check becomes a first-character test. The new addButton no longer sets "available" or disables a button whose command is null. I still need to check whether any spec entry has no command, and whether anything reads the "available" property.

Tests should pin each spec's name and caption, which command or window it maps to, and that the object names are unchanged.